The message extractor only reassembles files posted in this project's own "Section i of n of file NAME" format, or as bare begin/end uuencode blocks. Postings made by other common tools are not put back together. That covers yEnc multi-part postings and uuencoded files split over several messages with subjects like "name (1/2)". Users with such postings in their bases get nothing, or get fragments. The scanner should recognise these parts and join them into complete files alongside native sections, and it should check whatever the foreign format offers (sizes, offsets, CRC-32s). This has to keep working for bases large enough that sections are re-read when the file is written.

Today a TPiece only knows two kinds, pkSection and pkBlock. Both carry uuencoded lines, numbers, a name, the MSGID origin and serial, and a date. TPosting tracks LinesPerSection so it can check that every non-final section has the same data-line count. None of this can describe a yEnc part. Such a part has a byte offset into the file, a declared whole-file size, a per-part CRC-32 and sometimes a whole-file CRC-32. A foreign uuencode part is also a problem: it may lack its own begin line, and only the last part holds "end".

I'll add a third kind, pkPart. A part still flows through ScanMessage and JoinPieces like other pieces. That reuses duplicate dropping, ranges and the re-read path instead of building a parallel pipeline. The piece gains Encoding (defaulting to enUU, from the decoders header I now include) and HasEnd. It also gains Offset, FileSize, HasFileCrc/FileCrc and Crc for yEnc. HasFileCrc is separate from FileCrc because a zero CRC is a legal value. The recognition logic lives in a new foreign_parts module. The shared line parsing (TrimRight, TakeNumber, the begin-line parser) moves out of the scanner into line_parse so both can use it. ScanMessage's comment should say that a message in another tool's convention yields its parts and blocks instead.

LinesPerSection must stay 0 for foreign parts. Other encoders split lines their own way, so a uniform-length check would wrongly reject good postings. The comment on that field needs to say so. The checker, FileParts and the re-read path probably need to handle pkPart too.

For tests, the fuzz target should feed messages through shared helpers so a second target can share them. An extraction test should post a two-part yEnc file with correct pcrc32 and crc32 values, and a two-part "(1/2)"/"(2/2)" uuencode file. It should place both past the 16 MiB mark so the parts are read again, and check that both rebuild to the same 48 bytes.